The three Velkor colour dialogs (colour choice, colour replace, colour display) each build their labels, fields and buttons by hand. Object name, geometry and flags are set line by line, and most slots are wrapped in `Sicher` by hand. Other dialogs are moving to shared toolkit helpers, and these three should follow so widgets are created the same way everywhere. Every widget must keep its object name, text, position and size. Display fields must stay read-only, and the two number inputs in the replace dialog must stay editable. Errors raised in button handlers must still be caught and reported, not crash the dialog.

Today the file mixes two styles. Some widgets come from small positional helpers: `Beschriftung(parent, text, x, y)`, `Feld(parent, name, x, y, w, h)` and `Knopf(parent, name, text, x, y[, width])`. The rest are built directly as `new QLabel`, `new QPushButton` or `new QLineEdit`, followed by `setObjectName` and `setGeometry`. The sixteen colour rows in `TVelkorFarbWahlForm` and the source and target edits in `TVelkorFarbersetzForm` are built the direct way. Most button handlers are hooked up with `connect` plus a nested `Sicher([&]{ ... })`. The nesting makes every lambda two levels deep and is easy to forget.

I want to use the shared helpers from `toolkit::qt` that the other dialogs are adopting. Those helpers take a rectangle or point instead of loose integers. The field helper takes an explicit read-only option, and a connection helper runs the slot inside `Sicher`. With them, each widget is one call with its name and geometry together. Each handler also loses a level of nesting. I prefer this to extending the old positional helpers. Those helpers hide defaults in their signatures: buttons fall back to 100×20, and fields are read-only without saying so. A rectangle argument spells the 100×20 out at every call site, so the geometry stays exactly as it is.

The read-only flag is the main edge case. The old `Feld` produced display fields, which is why `wahl_`, `farbe_`, the probe fields in `TVelkorFarbAnzeigForm` and the pointer and pipette fields elsewhere now need the read-only option. `quelle_` and `ziel_` in the replace dialog are user inputs, so they go through `Feld` without it. If I forgot the flag on one display field it would silently become editable. If I set it on an input, the replace dialog would be useless.

The colour fields need care too. The old code called `setAutoDefault(false)` on each of them, so Enter in the dialog does not pick a colour. The button helper must keep that behaviour, and I need to check that it does before I drop the explicit call. The colour-name labels used `QString::fromUtf8` on `GraphFarbnamen()`, so the label helper must decode its `const char*` as UTF-8. That needs a look too, or umlauts would break.

The labels in that loop need a name and a full rectangle (75×15), so the label helper needs a form that accepts both. The `c_str()` temporaries from `std::to_string` and the name concatenations only live until the end of each call, which is fine because the helpers copy into a `QString`. Some handlers stay on plain `connect`: the close buttons, and `uebernehmen_` in the replace dialog, which already wraps `Sicher` itself. That is harmless and can follow later. This file also needs the toolkit header and the `using` declarations, as the tool-entry dialog gets them.

A test should build each dialog and look widgets up by object name: `Label1`..`Label16`, `Edit1`..`Edit16`, `WahlFarbEdit`, `QuellEdit`, `ZielEdit`, `ColorshowEdit` and the buttons. It should assert their geometries, and that only `QuellEdit` and `ZielEdit` are editable. It should check that colour fields are not auto-default and carry the colour name as their accessible name. It should click a colour field and `ersetzen` with invalid input, checking that the error is reported and focus moves to the offending field rather than an exception escaping the event loop.